Exceptions can currently escape from the plugin into the game's code. The F4SE entry points F4SEPlugin_Query and F4SEPlugin_Load have no protection. Neither does the messaging listener that builds the event sinks, nor most of the event sinks (menu open/close, weapon fired, equip, container changed). Only the hit sink catches anything. An exception crossing into the host crashes the game. Every path the host calls into should contain its own failures. A failing entry point should report false so the host treats the plugin as not loaded. A failing listener or sink should simply do nothing for that call.

Right now F4SEPlugin_Query and F4SEPlugin_Load do their work inline: opening the log, filling in PluginInfo, querying the messaging interface, and registering OnF4SEMessage. OnF4SEMessage checks for kStartMessageType and then runs InitGameHaptics, the menu handler registration and the other sink registrations directly. Any allocation failure or other throw in any of that unwinds straight into F4SE or the game. The hit sink already wraps its body in try/catch on std::exception with a comment about memory pressure. That handling is local to one sink and does not cover the rest.

Copying that try/catch into every entry point, listener and sink would repeat the same boilerplate many times, and each copy would drift. I'd rather use one guarded-call helper in a host header. It takes a kind ("entry point", "listener", "sink") and a name, and comes in two forms. One runs a void callable. The other takes a fallback value and returns the callable's result, or the fallback if it throws. The labels probably let the helper log which boundary failed, but I still need to check what the helper actually does with them.

In this file I move the bodies into an anonymous namespace as OnStartMessage, Query and Load. The exported functions become thin wrappers. F4SEPlugin_Query and F4SEPlugin_Load call the helper with a fallback of false, so the host sees the plugin as not loaded. OnF4SEMessage stays in the F4VR_Quiverna namespace because Load registers it by name. It keeps its null and message-type check outside the guard and guards OnStartMessage. Load now sits in the anonymous namespace above the definition of OnF4SEMessage. I need to confirm a declaration is visible there, probably from plugin/startup.h. The sinks follow the same pattern: each body moves into a helper (OnWeaponFired, OnEquip, OnContainerChanged) or a lambda, and HandleEvent always returns kContinue. The hit sink swaps its try/catch for the helper and keeps its short memory comment. Its exception include goes away.

One edge case: if Query throws partway through, PluginInfo may already be partly filled in. Returning false keeps the host from trusting it. Tests should pin down three things. A throwing callable given to the value form returns the fallback. A void form swallows the throw. A non-throwing callable's result passes through unchanged.